The code that builds and reads port-event log entries depends on the whole application `Program` object, even though building an entry only needs the four per-direction telegram/error counters and the general parameters. Because of this, the foundation-level port-event code pulls in the app layer. It cannot be used or unit-tested without constructing a full `Program`, and `Program` deletes its copy constructor. Building a port-event entry should need only the data it actually reads. The entry's contents must stay exactly as they are today, word for word.

Right now FillPortEventRecord takes a const Program& and reads two things from it. One is p.zaehler, the four T_RiZaehler counters, through CounterOf, Telegrams and Errors. The other is p.ap, for prot and vka, and IsInterfaceMode(p.ap.prot) picks between the pdm words and the baud rate. Nothing else in Program is touched. Still, the source includes core/app/program.h and the header forward-declares struct Program. That ties a foundation-level record builder to the app. The same pattern shows up in the formatter, status-text and status-grid helpers, which I'm narrowing in the same pass to TextList, T_AllgVar, T_AllgPar and T_Einst.

The fix is to pass exactly what gets read: a reference to the four-element T_RiZaehler array and a const T_AllgPar&. I could pass two separate pointers, or wrap the counters in a new struct. I prefer a reference to the fixed-size array, T_RiZaehler (&)[4]. The size of four is then part of the type, which suits the ek >= 1 && ek <= 4 bound in CounterOf, and a caller can pass p.zaehler unchanged. Inside the file I'll add a local Counters alias so the helper signatures stay readable.

For this to work, T_RiZaehler cannot stay in program.h. It moves next to T_ComVar in the foundation channel records. The header then includes app_records.h for T_AllgPar and drops the Program forward declaration. Program itself should still compile with the struct coming from the foundation header, but I need to check that program.h really picks that header up, directly or transitively. Every caller of FillPortEventRecord has to switch to passing p.zaehler and p.ap. I still need to find those call sites.

The edge cases stay the same because the bounds logic is unchanged. te.ek is channel.em.enr, and it is read for ek, ek+1 and ek+2, so for ek of 3 the direction ek+2, and for ek of 4 both higher directions, fall outside 1..4 and give 0 through the nullptr path. The same happens for ek of 0 or for negative values. The memset still clears the whole record first, so unused lng words, including 9 and 10 outside interface mode, stay 0.

A test should build a plain four-element counter array with distinct anz/fehl values and a T_AllgPar, with no Program involved. It should check that lng[0..4] and lng[11] come from the right directions for ek = 1, and that the out-of-range ones are zero for ek = 3 and ek = 4. It should check that lng[6] and lng[7] mirror prot and vka. It should check that interface mode fills 8–10 from pdm while the other mode puts baud in word 8 and leaves 9–10 at zero. It should also cover stat for both values of opened.